Reading an input font from a named pipe (FIFO) does not work. The file is opened once to check its magic, then opened again to read it whole. On a pipe, the second open sees a different stream, or waits for a new writer, so the font bytes are lost. A font given through a FIFO should be read the same way as a regular file, with the magic check still in place.

Today `ReadFontFile` calls `ReadLimitedFile` twice. The first call reads up to `kFileTypeSize` bytes so `InputFontKind` can check the magic. If the magic matches, the bytes are cleared and the name is opened again to read up to `kLargestInputFontFile`. With a pipe, the first pass has already consumed the data, and the reopen gets nothing or blocks. There is a second problem: `ReadLimitedFile` reads in chunks of `sizeof(chunk)` whatever the limit, so even the magic probe can pull a whole chunk from a device. I want to open the stream once and `fread` the magic into a small buffer. If it is a font, I keep reading from the same stream, appending after the magic. That means the reading loop must work on an open `FILE*` and count bytes already in the vector against the limit. I also cap each `fread` at the limit plus one byte, and that extra byte is what sets `cut`.

Edge cases I have to handle. An open failure records `kCannotOpen` and errno. A short magic read passes `got` rather than the full size. A read error on the magic gives `kCannotRead`. For a non-font file, `cut` comes from trying one more byte with `fgetc`. `ReadLimitedFile` should keep its current behaviour by wrapping the stream version. Tests should cover three things: a font fed through a FIFO is read whole, a non-font reports `cut` correctly, and a file of exactly the limit is not marked cut.